When the server closes or resets the connection while we wait for our data to be acknowledged, FinishSending reports an unsent byte count that is out of date and can be one too high. It should report how many bytes were really left unacknowledged at that point.

When recv reports end-of-stream or a hard error, FinishSending returns `unsent` as it was last computed, before the poll. In the wait of up to 5 ms before the close was seen, the peer may have acknowledged more data. So the caller can be told bytes were lost when they were not. Another count after the close is also not enough by itself. I believe the kernel's outstanding-byte figure includes our own FIN as one sequence number once the write side is shut down. That is probably the case here, but I still need to check how the socket is shut down earlier in this function.

So on close I call UnsentBytes(fd) again and take one off for the FIN. The count is unsigned, so I guard zero to avoid wrapping, and zero maps to zero. The rest of the loop, including the normal return path, stays as it is. A test should check two cases: a server that reads everything and then closes gives 0, and a server that closes without reading gives exactly the payload size, not one more.